Only a reader's keys let queued dialog steps play in a dialog they open. Typing, clicks, drags, wheel turns and plug-in actions run without any dialog handling, so a dialog they open (the paste's format dialog, an error box) waits for a person and hangs the run. A dialog left open should fail the line and be closed after a while, and unplayed steps should fail it. Scripts also need a "clipboard text" command to put text on the clipboard, and a way to run scripts tied to variables and requests.

Today `WithQueuedDialogSteps` just runs the call when no steps are queued, and starts the driver only when some are. So a dialog that nobody expected gets no driver at all. Only `RunKey` uses it. The form and About commands have their own `WithDialog`, which starts the driver and fails leftover steps. It never hands leftovers to a modeless window left open. I want one entry point, `WithDialogs`, that always starts the driver. It takes a `DialogOpener`: `kForm` for property forms and the About box, whose system dialogs the steps wait through, and `kReader` for input and actions. The opener is passed to `StartDialogDriver` as a flag. `WithDialog` then becomes a thin wrapper around it, and type, click, drag, wheel and exec all go through it with `kReader`.

Nesting is the tricky case. A tied script can run inside a dialog's own loop while the driver is already at work, and restarting the driver there would steal or drop the outer call's steps. A counter of calls in progress lets any inner call simply run, leaving the steps to the outermost one. An RAII guard decrements the counter and calls `StopDialogDriver`, so a thrown `ScriptError` still cleans up. It also stops the driver's timer, which would otherwise keep the queue from ever settling between a reader's inputs.

This header also needs declarations for the clipboard command and the tied-script commands. The script runner needs a `PlayLine` that tied scripts can call. Tests should pin down three things: a click that opens an error box with no steps queued fails and the box gets closed; steps left unplayed fail the line with their count; and a tied script that runs inside a dialog does not restart the driver.